Every time a model is unpickled, its data dictionary is read again from text. A worker that receives many models built on the same dictionary therefore parses and holds many identical copies. Unpickling should reuse a dictionary already loaded in the process when its text is identical.

The text utilities can validate UTF-8 and convert Windows-1252, but they cannot cheaply tell whether two texts are equal. The IDD loader needs that check to index loaded dictionaries by content. I want a non-cryptographic 64-bit digest that load_text can compute over the same view it parses while the GIL is released. I am not using std::hash or Python's str hash because I want a fixed function whose value does not depend on the standard library or on hash seeding. The function reads 8-byte words through memcpy into two multiply-xorshift lanes, pads the final partial word with zeros, and finishes with a mix.

The length is folded into the seed so that zero-padding the tail cannot make "ab" equal "ab\0". Because words are read in native byte order, the value can differ between machines with different endianness. That is acceptable for in-process sharing, but it is worth keeping in mind. The declaration goes in the header, and I still need to check that the file includes <cstring>. Tests should cover empty input, lengths 7, 8, 9 and 16, identical texts giving equal digests, texts differing by one byte, and a text against the same text plus a trailing zero byte.